Draw nodes have no immediate-mode helper in the primitive drawing namespace for rendering their triangle data. That data is 2D node-space positions with 8-bit straight colours and, per vertex, a distance vector whose length beyond 1 should cut the fragment, so dots and line caps come out round. A call is wanted that draws such vertex arrays as triangles with a chosen blend function.

Right now the namespace has texturedVertices, which takes V3F_C4B_T2F vertices, a GL mode, a texture and an optional program, and then calls glDrawArrays. Draw-node geometry does not fit it. The vertices are V2F_C4B_T2F with two-component positions. The texture coordinates carry a length vector, not real UVs, and the shader has to premultiply the colour and discard fragments whose length is past 1. So I'm adding a separate lengthTexturedTriangles function rather than bending texturedVertices with a flag. It fetches SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR from GLProgramCache, uses it, sets the builtin uniforms from the model-view matrix and applies the blend func. It binds no texture, and the mode is always GL_TRIANGLES.

It returns early when there is no GL context, when count is zero or negative, or when the program cannot be found. I unbind GL_ARRAY_BUFFER before the attribute pointers so they read client memory. Each pointer uses offsetof on the struct with a stride of sizeof(V2F_C4B_T2F). Position gets two floats, colour gets normalized unsigned bytes, and the tex coord gets two floats. The header needs a declaration with a comment about the straight colours and the length cutoff. The callers in the draw node still need to be hooked up. A test should draw a dot and check that its corners are clipped, and check that nothing is drawn when the count is zero.